At exit the tool deletes the firmware image file "_fwbin" from whatever folder is current at that moment. If a later File > Open has moved the working folder, the image it made elsewhere is left behind, and a "_fwbin" the tool never wrote can be deleted. Exit should remove exactly the image files the package checks wrote, in the folders where they were written.

Right now FormDestroy calls std::filesystem::remove on kFirmwareFile, which is a relative name. So it resolves against the current directory at shutdown, not the folder where fileCheck extracted the image. fileCheck already opens the image by its full path (FullPath(kFirmwareFile)) so that it outlives a folder change. Cleanup should follow the same rule. The other form files will record each full path in FirmwareFilesMade at the point where the image is in place, with no duplicates. FormDestroy then loops over that list, converts each path with Utf8Path, and removes it with an ignored error_code. That needs the base/file_system.h include.

A missing file is skipped quietly, and calling FormDestroy twice stays harmless. A test should write an image into a subfolder and record it in the list. It should also put a stray "_fwbin" in the current folder. After FormDestroy, the recorded file must be gone and the stray one must still exist. The window tests that expect "_fwbin" to vanish must now add it to the list first.